A file imported from arbitrary bytes can leave a NUL character in the company list, and that character has no place in the data file. The import fuzz check should also require that no line of the resulting list contains a NUL. Today it checks only tags, numbering, the count and existing companies.

The fuzz harness feeds arbitrary bytes to the import reader. It then checks four things about the company list: the tags balance, each block has the next number, the reported count is right, and the first company's name survives. It looks inside the field values only for the first company's name. In the importer, each field now passes through a NUL strip before safeField. That happens because the spreadsheet-style reader, with quoting and commas, produces fields in a new way. The invariant is only worth something if the fuzzer holds it over every input, not just a few hand-picked cases.

So after the numbering and name checks, I walk list.lines() and require that no line contains QChar(0). I check every line, not only the new blocks, because the contract concerns the whole list. The header comment should mention this property too. The Verif and Doublons checks on the copy stay as they are.